The Rivers tests leave two holes in how layers and covering are checked. Nothing confirms that a tile stacked directly over or under another tile gives no path between layers. The covered-pair count is also checked with a cover on only one tile of the pair. If the path search let a stacked tile count as a way up or down, or if the count ignored a cover on the other tile, these tests would still pass. Both should be pinned down.

The existing path test shows that layers never join. It also shows that a clear row on layer 2 lets two tiles there reach each other. What it never builds is a row that is open on layer 1 where each end has a tile directly over or under it on the other layer. I want a RiversTable with tile 1 at x 8 on layer 1 and tile 2 at x 20 on layer 2. Tile 3 sits under 2 on layer 1 and tile 4 sits over 1 on layer 2. That layout gives each layer its own row. Then I check CanBeReached in both directions. 1 must not reach 2 by walking along layer 1 to the tile beneath it. 2 must not reach 1 through the tile resting on top of it. Checking both directions matters because a one-sided layer check could pass one case and fail the other.

In the count test, the pair is covered only at x 10. That says nothing about whether the tile at x 12 is checked too. I am turning that check into a loop over both x positions. Each pass places tile 73 on layer 2, calls CountFree, and expects FreeCount and MovesLeft to be zero. It then calls Lift(73) so the next pass starts from the same uncovered pair. Each failure message names the x, so a missed side is easy to tell apart.